When the catalogue server sends a long list, the catalogue window adds rows one window call at a time. The list lays itself out and repaints after every single row, so a large or endless answer is slow. Rows should reach the list in bulk, while still stopping at the row limit and still letting the window close promptly.

Right now the list interface's only numbered append is AppendNumberedRow. It takes one row of cells and numbers it from the current row count. CatalogueSession::AppendRows and Back call it once per line, then stop when the returned index plus one reaches m_maxRows. In the Qt list, each of those calls is a blocking Call onto the window thread, and the view relayouts and repaints per row. So the cost is per call, not per row, and the fix is to make each call carry many rows. I'll replace it with AppendNumberedRows(rows, maxRows), which returns how many rows it appended. The limit check moves inside, so the list itself stops at maxRows. That matters because a batch can cross the limit partway through.

AppendRows sends batches of 200 and keeps checking m_inbox.IsClosed() between batches, so Close still returns quickly. It stops when fewer rows than requested were appended. Back sends everything in one call. The in-memory list needs the same semantics, numbering each row from m_rows.size() after the append. Tests should check that a flooding server leaves exactly maxRows rows, with the last one numbered maxRows. They should also check for a single "too long" tip, and that the window can close while batches are still arriving.